Every public operation on a registry key in this file starts with the same four lines that lease a database connection and return the lease's error if there is none. The two enumeration calls, for values and for subkeys, also repeat the same "fetch the n-th name" query handling word for word, differing only in the SQL. This repetition makes the file harder to read and easy to get subtly wrong when one copy is edited. Remove the duplication so each operation shows only its own logic. Error codes and results must stay exactly as they are today.

Right now open, create, deleteTree, queryValue, setValue, deleteValue, enumValue, enumSubKey and queryInfo each declare a local `uint32_t error`, build a `ConnectionLease lease(error)`, pull `lease.get()`, and return `error` when it is null. Only after that does each method do its real work. The boilerplate is identical every time. enumValue and enumSubKey go further: both prepare a statement, bind the path to parameter 1 and the index to parameter 2, map SQLITE_DONE to kErrorNoMoreItems, map any non-row result through errorFromSqlite, and copy column 0 into `name`. Only the SQL text differs between them.

I want to fold the lease handling into a small template in the anonymous namespace. It constructs the lease and returns the lease error when the connection is null, and otherwise returns whatever the body callable returns for that connection. Each method then becomes `return withConnection([&](Connection* connection) -> uint32_t { ... })`. The lease lives in the helper's frame, so it stays held for the whole body and is released after the body returns. That matches the current scope-based lifetime. I considered a macro or an early-return helper that hands back the lease. A lambda keeps the control flow explicit and avoids macros, and by-reference capture means outputs like `out`, `type`, `data` and `created` are still written directly.

The explicit `-> uint32_t` return type matters. Several bodies mix returns of constants such as kErrorFileNotFound with returns of `errorFromSqlite(rc)` or `inTransaction(...)`. Lambda return-type deduction would reject them if the types differ even slightly, so I'll annotate the multi-return lambdas. The enum lambdas have a single return of `nthName`, so deduction is fine there. The precondition checks, `!m_open` and `hasWriteAccess`, stay outside the lambda. That way they still run before any lease is taken, and the ordering of errors is unchanged. deleteTree's root check, which returns kErrorAccessDenied when the path has no backslash, moves inside the lambda. So a lease is now acquired before that check, but it already ran after the lease before, so nothing changes there.

For the enumerations I'll add a helper that takes the connection, the SQL, the path, the index and the output name. It binds `text(1, path).integer(2, index)` and performs the same result mapping. The existing SQL uses anonymous `?` placeholders. I'll switch both queries to `?1` and `?2` so the helper's numbered binds visibly line up with the text. In SQLite, anonymous parameters are numbered left to right anyway, so behaviour is identical. The value listing still orders by `v.rowid` and the subkey listing by `name COLLATE NOCASE`.

There are edge cases to keep intact. In deleteTree, a key that doesn't exist still yields kErrorFileNotFound inside the transaction. In create, `created` is still set only on success. queryInfo still returns kErrorKeyDeleted when the id column is NULL. setValue and deleteValue still read `sqlite3_changes` on the same connection inside the lease. I also need to check that the helper's `uint32_t error` is always set by the ConnectionLease constructor when it fails, as the old code already assumed. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin behaviour rather than structure. Enumerating values and subkeys should return names in the same order and end with kErrorNoMoreItems at the index just past the last item. Open on a missing key should still give kErrorFileNotFound. Creating an existing key should report `created == false`. Deleting a root should give kErrorAccessDenied. If the tests can make connection acquisition fail, each operation should surface the lease's error code unchanged.